Pages written on Unix lose their shape when the optimiser runs on them. Only CR or CR LF ends a line, so a page with LF endings is handled as one long line, and every line comes back with CR LF. I want a way to split lines at LF as well and to write each line back with the ending it had. Today's CR LF behaviour should stay the default.

Two more things are missing. Entries in the file list can't sit in subfolders ("sub/page.htm") and still get a proper backup. The host also can't learn each page's size before and after, so it can't report how much was saved.

Right now the run host interface has no say over line ends. The window's rule is fixed: CR or CR LF ends a line, a lone LF stays inside it, and the output writes CR LF. I'll give RunHost a virtual LineEnds() that returns kCrLf by default, so the window host and any existing hosts keep behaving the same. Only a host that overrides it gets kAsRead, where LF, CR LF or CR ends a line and each line keeps its terminator. A last line that had no terminator gets none back, so a page that no pass changes stays byte for byte the same.

I'm making it a default-implemented virtual and not a pure one so existing hosts don't have to change. The same goes for PageDone(name, size_before, size_after), which does nothing by default. The optimiser has to call PageDone after each page. The output step needs a terminator parameter defaulting to CR LF. Entries like "sub/page.htm" need their backup in a backup folder of their own folder, so the comment on the file list should say that.

FakeHost should gain SetLineEnds and record each page done. Tests should pin down that a LF page keeps its LF, that a final line without a terminator stays without one, that the default stays CR LF, and that PageDone reports entry names and sizes in order.